The "receitas corrigidas automaticamente" warning text is written out inline in the TFM9 dialog, while the relationship screen keeps its messages in a shared place. The wording should come from one source so both screens stay identical and edits happen once.

Right now TFM9 builds lblCorrigido from a literal QStringLiteral containing "Algumas Receitas foram Corrigidas Automáticamente, Clique em \"Salvar\"". The msgrelacionamento namespace already has kCorrigido holding the same sentence. So the text exists twice, and a wording fix in one place would quietly miss the other. I'll make the QLabel take msgrelacionamento::kCorrigido directly. Nothing else about the label changes: same parent tabOrcamentaria, same object name, red bold style, still hidden at start.

While I'm at it, RelacionamentoTabelas::filtra still passes inline literals for its "ATENÇÃO" / "Selecione uma Entidade ..." prompt. I'll add kTituloEntidade and kSelecioneEntidade rather than reuse kAtencao, because kAtencao reads "Atenção" and that would change the visible title's casing. TFM9 probably needs the header that declares the namespace included, which I still need to check. A test should confirm lblCorrigido's text equals kCorrigido character for character, accents and quotes included.